The short date and long time formats taken from the system locale are copied into the core's format settings unchanged. Many locale patterns contain parts the core's date and time notation cannot write or read back: weekday names, spelled-out months, time zones, milliseconds, a lone AM/PM letter, and no-break blanks with no Windows-1250 byte. Dates and times from such locales come out wrong. The locale's formats should be brought into a form the core handles, keeping their order and separators.

Right now fillLocaleFormat passes locale.dateFormat(ShortFormat) and locale.timeFormat(LongFormat) straight through text1250, so anything the locale writes ends up in shortDateFormat and longTimeFormat. The core's formatDateTime reads these patterns, and it probably has no meaning for the time zone letter t, the milliseconds letter z, three- or four-letter day runs, or long month runs. Of the no-break blanks (U+202F, U+00A0) some locales put before AM/PM, U+202F has no Windows-1250 byte. I will turn those into plain blanks on the UI side before conversion, then pass the text to a new core function that reduces the pattern.

The reduction walks the pattern in runs of equal characters and copies quoted literals as they stand. An unterminated quote takes the rest of the pattern. For t and z I drop the part and also the separators around it (blanks, commas, brackets), and for z the decimal point or comma before it too, so "hh:mm:ss.zzz" does not end in a stray dot. A weekday run of three or more is dropped with the separators after it. MMM and MMMM become MM. A lone A or a becomes AP or ap, which is probably the AM/PM notation the core reads, while an existing AP or ap is left as it is. I put this in the core, not the Qt code, so it stays free of QString and can be tested without a locale.

Tests should cover a long-weekday date such as "dddd, d MMMM yyyy", a bracketed "(t)" at the end of a time, "ss.zzz", lone and paired AM/PM letters, quoted text that contains pattern letters, and an unterminated quote.